The encoder command type is nested inside BatchConversion. Because of that, the head-start code in the engine has to include the app's batch conversion header just to name a command, and the tests name it through the batch class too. The engine should be able to describe a command without depending on the app layer. Batch conversion should keep producing and comparing commands exactly as it does now.

Right now BatchHeadStart stores a BatchConversion::Command, takes one in its constructor, and compares against it in take(). Its header includes app/batch_conversion.h only to get that type. That runs the dependency the wrong way: engine code reaches up into the app layer. I want the command to be a standalone type, EncoderCommand, declared in engine/encoder_command.h. BatchHeadStart then includes that header in place of the app one, and BatchConversion::CommandFor returns the new type. I could keep a nested alias inside BatchConversion, but that leaves two names for one thing. So I rename the uses directly, starting with the two test locals in this file.

Behaviour must not change. take() still compares with operator==, so the new type has to keep equality. The tests already pin this down. Commands built from program files and from window settings must compare equal. A mismatched command has to make take() fail and the partial output disappear. Other users of the old nested name probably still need a look.